The program's message boxes need two fixes. First, every question box has Yes as its default button. When the program asks before destroying existing data files, a stray Enter answers Yes and the data is lost. Questions asked before destroying data should default to No, so that Enter keeps the data. Ordinary questions should keep Yes as the default. Second, the buttons must show Qt's Swedish texts: "Ja", "Nej", "Försök igen", "Ignorera" and "Avbryt". This should hold in the program and in its test program alike, so that tests catch an untranslated box.

Today the box styles are 1 for a question (Yes/No), 2 for a notice (OK), 3 for an error (Abort/Retry/Ignore), and 4 and above are shown like an error box. Nothing tells a plain question apart from one asked before data is destroyed, so both get Yes as the default button. The callers that ask "Befintliga datafiler kommer att förstöras. OK?" need a style of their own. The display code passes styles in the range 0..255, so I add a guarded question at 256. That value can never collide with a style the display code passes in, and it avoids changing the meaning of any existing number. The comment then has to say that 4 to 255 are error-like and 256 is the guarded question. QtUi::ShowBox must handle it: the same Yes/No buttons and the same title as a question, but with No as the default button. The callers that warn about destroying data will probably need to switch to the new style, and I have to find them.

The other option is a separate flag argument to ShowBox. That would mean touching every call site and interface, while an extra enum value fits the existing int style.

For the Swedish texts, the program loads Qt's own translations. The test program must load them too, otherwise the button texts come out in English. Part of the test checks that this loading actually works.

The test needs to pin down several things. A plain question shows "Ja" and "Nej" with Yes as the default. The guarded question has the given title, exactly the Yes and No buttons, and No as the default, and pressing Return on it returns kNo. An error box shows "Försök igen" and "Ignorera", and clicking Ignore returns kIgnore. A plain QDialogButtonBox shows "Avbryt". I compare the texts with the '&' mnemonic markers stripped. Because the test's own source contains "ö", I build "Försök igen" with QString::fromUtf8.